The voice tests wait fixed wall-clock times, for example 300 or 200 ms, for the synthetic microphone to deliver its tone before releasing a talk. On a slow or loaded machine the talk can be released early and the test fails at random. The tests should instead wait until the whole tone has actually been captured, so they pass reliably without padded sleeps.

In this fixture, `AudioDevices::InputOverride` builds a fresh `BufferAudioInput` holding a 1 kHz sine of `toneSeconds`. It hands ownership over at once and keeps nothing, so a test has no handle on the microphone. All it can do is sleep and hope the buffer has drained. I want the fixture to remember the microphone it built, so tests can wait on a real condition: the input reports `exhausted()`.

The voice pipe owns the input and can destroy it when a talk ends, so a raw pointer could dangle. A `QPointer` nulls itself when the object goes away, and each new talk overwrites it, so it always tracks the current talk's microphone. A `toneCaptured()` helper wraps `waitUntil` and checks both that the pointer is non-null and that the input is exhausted. It returns a bool, so callers can ASSERT on it. The push-to-talk fixture needs the same helper, and the `QTest::qWait` calls before `endTalk` in the voice pipe tests become `ASSERT_TRUE(toneCaptured())`.